In the main window, a command can be an action or a plain button, and each one has to be hooked up to its handler by hand before it is marked ready. I want one way to attach a handler to several named commands of either kind, so that only the commands that actually get connected are reported as ready.

Today the window has commandsReady, which takes a list of component names. Connecting each name to its handler is probably done separately, one connect per QAction or button. That is repetitive, and it is easy to report a name as ready when it never got connected. I will add a helper that takes the names and a std::function. It looks each name up with component(), connects QAction::triggered or QAbstractButton::clicked, and passes only the names that succeeded to commandsReady. The QAction check comes first. I use the sender itself as the context object, so each connection is dropped when its action or button goes away. The handler takes no arguments, so the checked flag from either signal is simply ignored.

If a name resolves to nothing, or to an object of another type, it is skipped quietly and left out of the ready list. The file needs the QAbstractButton include. Existing hand-made wiring can probably move to the helper, but each of those places still needs a look. A test should check three things: an action fires the handler on trigger, a button fires it on click, and an unknown name never reaches commandsReady.